The file layer cannot yet answer some questions that a dry run of cleanup, and moving files to the trash, need. It should be possible to treat certain names in certain folders as already deleted, including when they are reached through a chain of links. A file that is still open after its last name is gone should be saveable under a name that is free, without replacing anything and keeping its permissions. A new file should be written only under a free name. And it should be possible to ask whether a file could be moved out of its folder without moving it.

The file tests today cover renaming that never replaces a name and deleting that takes only the name. Nothing covers what a dry run must do. A dry run does not delete, so the names it would have removed are still on disk. Every later lookup has to behave as if those names were gone, or the dry run's report drifts from what a real run would do. I am adding tests for that, for saving and writing without replacing, and for a permission question that stands in for the move.

The subtle part of treating names as absent is links. If only the final name handed to `OpenIn` or `StampIn` is checked against the `AbsentNames` set, then `d.rep` pointing to `sub/c.rep`, which points to `a.rep`, would still open even though the dry run has removed `c.rep` or `a.rep`. So the test builds that chain and marks each of the two names in `sub` as gone in turn. Opening `d.rep` and stamping it with `Links::Follow` must both give `kFileNotFound`. Stamping `d.rep` with `Links::Own` must still succeed, because the link itself is not gone. The absent name looked up directly must be missing too. The check has to match on the folder's `FileId` as well as on the entry. The same name `a.rep` marked absent in the root must not block opening `d.rep`, because it is in a different folder.

For saving what a file holds after its last name is gone, I open `a.rep`, remove it, and confirm that the stamp through the open handle shows zero links. `SaveCopyIn` must then refuse `taken.rep` with `kAlreadyExists` and leave its content untouched. It must write the full content under `saved.rep`. I make the content a little over 200000 bytes so a copy that stops after a single read or write would fail the test. The saved file must keep mode 0640, not whatever the creation default happens to be. `WriteNewFileIn` gets the same refuse-if-taken check and one positive write.

For `MayMoveOutOf`, I could simply try the rename and undo it. But a dry run must not touch anything, and an undo that fails would leave a real change behind. So it has to be a question about permission. A folder with a writable mode must answer `kNoError`. A folder at mode 0555 must answer `kAccessDenied`. Running as root breaks that test, because root ignores mode bits. A check based only on mode would pass there and be wrong. As root I set `FS_IMMUTABLE_FL` on the folder through `ioctl`, which needs the `linux/fs.h` and `sys/ioctl.h` includes. I skip when the file system rejects the flag, and clear it afterwards so the scratch tree can still be removed. Likewise I restore mode 0755 in the other branch.

The implementation side probably needs the folder's descriptor and id exposed the way these tests use them. The folder code also changes so that `OpenOwnIn` handles a link answered with `ENOTDIR` as well as `ELOOP`. It then inspects the entry to return `kRefused` for a link and `kNotAFolder` otherwise. I still need to check that the trash code uses these same helpers, so the dry run and a real run agree.

The tests should therefore pin down link-following for absent names in both stamp modes and for both positions in the chain, and that a match requires the folder as well as the name. They should cover no-replace saving and writing, a full copy with mode preserved, and a denial from `MayMoveOutOf` that holds for root as well as for an ordinary user.